The display-refresh benchmark does not measure what it claims. Its iterations run far faster than the real clock advances, so most ticks probably show the same time as the one before and cost almost nothing. The painting it relies on may also not happen inside the timed loop. Each timed iteration should cover one tick that shows a new time, plus the paint that follows it.

Today BM_DisplayRefresh builds the controller on a SystemCounter, then calls Timer1_Timer and QApplication::processEvents in a tight loop. Iterations land microseconds apart, so the formatted elapsed time probably rarely changes from one tick to the next. The text update, and any paint it causes, is then likely skipped or trivial. processEvents also only paints if the deferred paint event is delivered during that call, and it runs whatever else is queued. So the timing mixes real refreshes with near-empty ones. I will give the controller a small PerformanceCounter of its own that reports a fixed frequency of 1'000'000'000 and moves its count on by 25'000'000 at every query, one refresh interval. If the controller reads the counter more than once per tick, the time jumps further, but each tick still shows a different time. That is what matters here. Making the benchmark sleep instead would only measure waiting.

For the paint, I will call display->repaint() after each tick. It paints synchronously, as the event loop would after a tick, and keeps unrelated queued events out of the measurement. The warm-up processEvents before the loop stays so the window is shown and laid out first.